In the users' record window (frmUSUARIOS), a user can type a NIF with a wrong check letter, press the mouse on "Deshacer" and slide off without releasing, and then click "Guardar". Focus is on "Deshacer" at that point, so the NIF has already lost focus, but its letter check has not run. The save should not store or report the uncorrected NIF. The letter warning should appear first, the corrected NIF should be stored, and the record should end up saved and unchanged.

The NIF field corrects a wrong check letter when focus leaves it for an ordinary control. Pressing on the navigator's CmdUndo moves focus to that button, but the button is one whose click is meant to throw the typing away, so the leave check is held back until that click happens. If the user slides off without releasing, no click comes, and the NIF stays with its bad letter while focus sits on "Deshacer". When "Guardar" is then clicked, the pending leave has to be finished first, just as leaving for any other control would finish it. Otherwise the row is saved with "11111111A" and the user is told it was saved. The fix probably belongs in the shared navigator or field-leave handling, because the payer windows suffer the same way.

For this window I want a test that pins the behaviour from the user's side. It opens the window on page 0, types "11111111A" into MkNIF, and uses the shared pressAndSlideOff helper on CmdUndo. It asserts that the undo button holds focus. It then expects exactly the letter warning with its caption and the Exclamation icon, and saves through the fixture's save(). The checks are that no queued prompt answer is left over, that ClipText reads "11111111H", that the database has COD_USU=10001 with NIF_USU='11111111H', and that rowChanged() is false.

The edge case worth keeping in mind is the opposite path. A real click on "Deshacer" must still discard the typing without running the check. That is pinned on the payers' window rather than repeated here.